The level-load benchmark times scene load, unload and the TinyXML reparse of the same files by the wall clock. On a shared or busy machine, any other program that takes the CPU during a run inflates whichever measurement happened to be running at that moment. The medians, the load-to-parse ratio, nodes per second and time per node then drift from run to run for reasons unrelated to the engine. The numbers should reflect only the work this process does, so that results from a loaded machine can still be compared with each other.

Right now each phase is bracketed with std::chrono::steady_clock::now(), and a small milliseconds helper turns the duration into a double. Because steady_clock is wall time, a run that loses its core to another process counts that lost time as load, unload or parse time. Since load and parse are timed separately, the ratio between them is also skewed whenever only one of the two is hit. The cause is the choice of clock, not the loop.

The fix is to read the process's CPU time with clock_gettime using CLOCK_PROCESS_CPUTIME_ID and return it directly in milliseconds. The loop then subtracts two plain doubles, and chrono can make way for ctime. I am choosing process time over thread time, which the physics benchmark uses, on purpose. Level loading may hand work to other threads, and that work should still count. Thread time would miss it, and wall time would reintroduce the noise. The trade-off is that sleeps and blocking I/O no longer count. Since file reads are part of load and parse, a cold disk will look cheaper than it really is. That is acceptable, because the same holds for both sides of the ratio. The end of one phase still serves as the start of unload, so no clock read is wasted. The header comment needs to say that every figure is CPU time and explain why.

One edge case is that CLOCK_PROCESS_CPUTIME_ID is POSIX-specific, so the benchmark's target platforms probably need a check. The resolution of this clock is fine for millisecond-scale phases. Two checks are worth doing. With the machine idle, the medians should be close to the old wall-clock values. With a CPU hog running alongside, they should stay roughly the same, while the old wall-clock numbers would have grown.